After a run, the status line (Label3) sometimes shows its final text wrapped onto a second line or cut short. This happens when the text is set before the label has grown to fit it. The status line should always show its whole caption on one line, both as the run leaves it and after the window is repainted.

Today CreateHandle makes a label as a STATIC window with SS_LEFT | SS_NOPREFIX. SS_LEFT word-wraps the text at the control's current width. Our labels size themselves to their text, but a caption can be set and painted while the window still has its old width. When that happens the STATIC control breaks the text onto more lines. Any part below the client height is lost, and the wrapped picture can stay on screen. A label here is meant to be one line as wide as its text, so wrapping is never wanted. SS_LEFTNOWORDWRAP draws the text left-aligned on a single line and clips it instead of wrapping it. That fits the model better than trying to reorder resizing and text setting everywhere a caption changes.

The test has to check pixels, not the caption string, because Caption() is already correct when the bug shows. The drivers therefore need a way to compare what the label shows against the caption drawn on one line in its font and colours. They also need a forced repaint, so the check can run both after the run and once the form is painted anew. On Win32 that comparison should use DT_SINGLELINE and DT_NOPREFIX, to match the new style.